The soak test counts crashes but cannot tell when the game stops responding. A frozen main window only shows up indirectly, as missing moves, and nothing marks the run as failed because of it. Window leaks are also not watched, though handles, GDI objects and user objects are. I want the soak to report hangs, meaning the main window not answering for 10 seconds, and to fail on any hang. It should also watch the program's window count, children included, with a small allowed growth. Both should appear in the JSON report and the printed summary.

Right now Tally::GameLine reads each game log line. It counts finished games on "game_end" and accepted moves on "move", and it keeps stray clicks and refused moves with their timestamps. It ignores "button" events. SoakReport carries a crashes count that Failures treats as a required zero, and ToJson and Summary print it. Resource growth goes through the kResourceFields table, which pairs ResourceSample members with GrowthLimits members by name. Nothing in it covers windows.

To call something a hang and not just a slow stretch, the watcher that probes the main window needs to know whether play started again afterwards. So the Tally should keep a record of when the game accepted an action. That means accepted moves plus clicks on the game's own buttons. Refused moves and stray clicks show the program is alive, but they are not the game taking an action, so they stay out. I keep the timestamps in m_progress rather than a counter, because the caller probably needs to compare a probe time against the last progress time. Progress() and ProgressAt() expose that list. A "button" event now only feeds progress. Game-end lines don't count, since the moves before them already do.

On the report side I add hangs next to crashes. It goes into the zero list in Failures, into ToJson, and into the summary line, right after crashes, with the line rewrapped. For windows, one more kResourceFields entry is enough, because sampling JSON and growth checks presumably walk that table. ResourceSample gets a windows field defaulting to -1 like the others, and GrowthLimits allows 5. The code that counts windows and probes for the 10-second hang lives elsewhere and still needs a look to make sure it fills these fields.

Tests should pin the order and content of the progress list. Two accepted moves plus a button click give three entries, and the button's timestamp comes last, while the refused moves and strays fed to the same tally add nothing. The report case table also needs a "hang" case so that hangs = 1 alone fails the run.